Album failures are built as a kind tag plus a loosely matched payload. Any kind can be paired with any payload, so a "linked folder" failure could carry an error code it never uses, or a run failure could go under a file-path kind, and the compiler never notices. The message code then switches on the kind and simply assumes the payload's shape. Steps that can only fail also return an optional failure, while their neighbours return a result. I want each album failure to carry exactly the data it needs, checked at compile time, and success or failure reported one way throughout.

Today this file builds every album failure through one of two generic helpers. `AlbumFailed(kind, path, error)` fills the about-a-file payload. `AlbumFailedFor(kind, payload)` takes something else: a `RunFailure` (wrapped locally as `FolderFailed`) or a `PrefixOutside`. A `using Kind` alias makes the tags short. `HoldAlbumFolder` maps each `HoldFailure::Step` onto a kind. `FindImageFolder` picks kinds for a bad prefix, an unopenable folder, a symlink on the way, or an entry that is not a folder. `MakeImageFolder` reports a folder it cannot make, but it returns `std::optional<AlbumFailure>` rather than a `Result`.

The cause of the trouble is that the kind and the payload are two separate choices made at every call site. Nothing ties `kIndexIsLink` to a path-only payload or `kAlbumFolder` to a run failure. The message side's `FileFailureText` switches on the kind and reads `about.path` and `about.error` whether or not that kind has a meaningful error. Some failures clearly carry none: `AlbumFailed(Kind::kLinkedFolder, atPath)` and the index-is-link case pass only a path, and I expect the error is then left default. A wrong pairing would compile and then print a half-empty message.

So I'm giving each failure its own small type with exactly its fields, which `AlbumFailure` can be built from directly. Examples are `FolderNotOpened{path, error}`, `FolderNotMade{path, error}`, `LinkedFolder{path}`, `IndexIsLink{path}`, `FolderUnavailable{run}`, `IndexUnusable{run}` and `OutsideTheAlbum{prefix, indexPath}`. Call sites then return that struct and the conversion does the rest. The kind becomes whichever alternative is held, so there is no second source of truth. I also weighed keeping `Kind` and adding typed factory functions beside it. I rejected that: the enum and the generic helpers would stay available, the mismatch would still be possible, and the text code would keep switching on a tag. With separate types, the alias and the `FolderFailed` wrapper in this file have no use left, and they go.

The edge cases are about keeping the data each path carries now. In `HoldAlbumFolder` the open-folder step copies `run.error` beside `album.path`, while the lock and index-file steps move the whole `RunFailure`. The symlink check on `too_many_symbolic_link_levels` must still come before the index-unusable fallback. In `FindImageFolder`, an entry that is neither missing, a symlink nor a folder still reports a folder it cannot make, with `SystemError(ENOTDIR)`. The outside-the-album case keeps both the prefix and the index path. Apart from the new `Result` return, `MakeImageFolder` keeps its `file_exists` retry through `OpenFolder`.

Switching `MakeImageFolder` to `Result<void, AlbumFailure>` changes its callers. The support-image code tests `if (auto failure = MakeImageFolder(...))`, which would now be true on success, so it must become a check on `!done` that returns the result. I'm making `FindVideos`, `FindFolders` and `AddSupportImages` return the same type for consistency. The message code has to move from switching on `Kind` to handling each alternative, which probably means visiting the held type. I still need to look for any other place that reads `Kind` or calls the old helpers, and convert it.

Tests should pin down that every failure path in this file still gives the same user-facing message as before. That covers the open-folder, lock and index steps of holding the album, an index that is a link, a prefix outside the album, a symlinked folder, a non-folder entry on the way, and a folder that cannot be made. One more test should show that a second prefix into an already-made folder still succeeds.